Inside an outer guard that keeps work on the calling thread, the dependency parser scores arcs for long sentences on one thread, even though these are big products that would run faster on the whole thread team. Large scorer products should use the team again. Small ones, and ones run inside a parallel unit, should stay where they are.

Today `arc_log_probabilities` builds a `detail::CallingThreadOnly` that becomes active when batch × length × width × `deep_biaff_hidden_dim` falls below `detail::kParallelWork`. That guard can only narrow the thread count. When a caller has already pinned the thread to itself, a large biaffine product stays single-threaded. Dropping the guard would not help, because the outer restriction would still apply. What I need is the opposite: something that lends the team back for one product. I am switching to `detail::TeamProduct`, which takes the same multiply-add count and lends the team once the count reaches `kParallelWork`. The biaffine scorer is a few large products, not a recurrence, so it is a valid place for it. The LSTM guards elsewhere are removed rather than converted, since a recurrence would fork and join the team on every step.

There are edge cases. Work of exactly `kParallelWork` now gets the team. Inside a `for_each_unit` unit, `TeamProduct` does nothing, so units keep one thread each. Outside any guard it also does nothing, which means a small product there is no longer forced onto the calling thread. It just keeps the caller's team; that probably costs little, but it is worth a look. The POS head gets the same treatment. Tests should pin down these cases. Inside a guard, `kParallelWork` gives the full team and one less gives 1, and the count returns to 1 afterward. Inside units the count stays 1. Outside any guard the team is unchanged.